The doc comment describing the ownership rules of `CRequestPacket` sits above the `KTableMode` namespace instead of the struct it documents. Readers and doc tools attach it to the wrong declaration, and the K-table comment is stranded under it. Each comment should sit directly above the declaration it describes.

Today a four-line comment explains that a `CRequestPacket` is allocated with new by the requester, that `AddRequest` takes ownership and nulls the caller's pointer, and that whoever takes the answer deletes it. That comment runs straight into the one-line "What a K-table request reads." comment and then the `KTableMode` enum with `KOnly` and `WithN`. So the ownership text looks like it documents `KTableMode`, and `CRequestPacket` has no comment of its own. The enum probably got inserted between the comment and the struct at some point.

The fix is to move the ownership paragraph down to just before `struct CRequestPacket`, leaving the K-table line alone on top of its namespace. I keep the wording as it is, because only the position is wrong. Nothing compiles differently and there is no behaviour to test. I only need to check that the struct's constructors and members come right after the moved block.